The program start tests that need an X server currently use whatever the DISPLAY environment variable names. When several tests run at once, or when a real desktop session is present, they share one display. The program's global hot key, tray icon and window can then collide with those of another test's instance or with the user's session, and the tests fail or pass by luck. Each test should run the program against a display of its own. When a first instance dies unexpectedly, its output should show up in the failure message so the failure can be diagnosed.

Today `display_present()` reads `DISPLAY` from the environment and returns true if it is non-empty. Every test that needs X, that is the second-launch, restart-gives-up and restart-takes-over tests, then launches `ProgramRun` against that shared display. Running the suite in parallel, or under a desktop session, means two programs register the same hot key and tray on one display. Most likely the second registration fails or steals the first's, and a "first instance is still running" check can break for reasons unrelated to the code under test.

The fix I want is a private X server per test fixture. The project probably has a helper for external peers in `host/host_peers.h`; I plan to use `test::PrivateXServer` from there as a fixture member `x_`. `display_present()` then becomes `x_.running()`, so `TARVO_REQUIRE_PEER` skips cleanly when no Xvfb can be started, instead of depending on the environment. I still need to check that `PrivateXServer` exports its display to child processes, whether by setting `DISPLAY` for the process or by some other route, so that `ProgramRun` actually picks it up. I also need to check that it is constructed before any `ProgramRun` and destroyed after them. Member order matters here. `first_` is declared after `x_`, so it is destroyed first and the program exits before its server goes away.

The three tests each repeat the same setup: write an initialized config, start the first instance, and wait until it is ready. I'll move that into a `start_first()` helper that stores the run in a `std::unique_ptr<ProgramRun> first_`. It has to be a member, not a local returned by value, because `ASSERT_TRUE` inside a helper only returns from the helper. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` and then take a reference `first = *first_`. Keeping the instance in the fixture also ties its lifetime to the fixture, which fits the ordering point above.

An alternative would be to keep reading `DISPLAY` but serialize the tests. That hides the problem and still clashes with a user's desktop session, so a per-test server is the better isolation.

For diagnosis, the checks that the first instance has not exited (`EXPECT_FALSE(first.wait_exit(0ms))`) should stream the first instance's output. If it crashed, for example because it failed to grab the hot key, the reason is then visible. The restart-gives-up test should also assert that the restarted run printed nothing, matching what the second-launch test already checks for its own output. A silent give-up is the intended behaviour.

What the tests should pin down stays the same otherwise. A second launch exits fast, with no output and no log change, while the first keeps running. `--restart` retries for more than 8 seconds and then exits with 0 quietly while the first lives. `--restart` takes over once the first ends. With isolated displays these results should hold even when tests run concurrently.